With the simulation speed set to 10×, the machining-time readout no longer matches the machine's own time. A program that runs for 10 s of machine time should read 00:10 and finish in roughly one second of wall time. Instead, a run at a higher speed can count extra time or fall behind. The speed choice must change only how fast the picture moves, never the reported time. The speed box (CB_Rychlost) and the "Dráhy" checkbox (CHB_Drahy) also need to sit fully inside their panel without covering the stock button. The window tests should hold both of these in place.

In `Simulator::TimerTimer` the tick splits its elapsed time `dt` into steps no larger than `maxTickStep_`. Each step cuts, and one picture comes at the end. The loop stops early when `host_.Now() != now`. That test was meant to catch a pause that ran the clock, such as a turret change inside `WaitPumping`. At 10× a tick holds many steps, and computing them takes real wall time. The host clock therefore moves on during an ordinary tick with no pause at all. The loop breaks, the rest of `dt` is never spent, and the machine lags the clock it measures from.

What I actually want to detect is "a pause happened", not "the clock moved". I'll keep a count of `WaitPumping` calls, increment it at the top of that function, and compare it before and after the loop. This tells a turret pause apart from time spent computing. When every step ran and no pause occurred, the steps have brought the machine up to `now`. At that point I set `s.LastTick = now`, so the next motion does not measure from a clock that kept running while the steps were computed.

The machining-time count has a similar fault. `T_CasObrTimer` adds `host_.Now() - ClockStart`. At 1× its last count lands within its 250 ms period. At a faster speed, a late timer would add its wall delay multiplied by the speed. I'll move the arithmetic into a routine that takes the machine time to count up to, and leave the timer as a thin caller with `host_.Now()`. At the end of a deferred-picture tick I count up to `now - dt`, which is where the steps actually stopped. I do this only when `ClockTimerOn` is set and the machine is not in the middle of an automatic motion. One edge case matters. If a timer count already arrived after that end point, `end - ClockStart` is negative as a signed value, so I count to `ClockStart` and add nothing. Without that guard, the unsigned subtraction would wrap into a huge number.

The speed box and the "Dráhy" checkbox need their geometry tightened. The box moves to 266 and narrows to 58. The checkbox moves to 330 and widens to 66. With those values both stay inside the panel's rect, and neither should overlap `B_Polotovar`. I'll assert this in the test instead of trusting the numbers.

In the window test I'll add two helpers. One types a program into the editor through F7/F1 and flushes it to the core. The other scans the machine view's canvas image for a colour, ignoring alpha. The speed test checks that the box starts at "1×" and then selects 10. It runs the reference run and a `G94 F600` move of 100 mm, which is 10 s of machine time. It then starts the run with F11 and waits for `ProgramRunning` to clear. `L_CasObr` must read exactly "00:10", and wall time must fall between 950 and 2500 ms. That range is tight enough to fail if the speed is ignored, and loose enough for a slow machine.

The second test covers the view's other aids. Hovering over the start-up stock, mapped through `MappingOf` and `ModelToScreen`, should give a readout ending in "Ø 19.000". Hovering above it should give an empty readout. For the overlay, the test types a short program and checks that the contour colour is absent. Clicking "Dráhy" should give a finished overlay with two elements and make the contour colour appear. A second click should make it disappear again. The same test checks the geometry of both widgets against the panel and the stock button.